Case-insensitive name matching builds two lowercased copies of the strings on every comparison. It runs for every record an entry's lookup passes over, so those allocations add up on large inputs. Matching should give the same results without allocating.

SameNameIgnoringCase first checks that the sizes match, then compares ToLowerAscii(a) with ToLowerAscii(b). Judging by the equality comparison, ToLowerAscii probably returns owned strings, so each call that gets past the size check builds two temporaries just to be thrown away. Each entry's lookups call it once per record they walk past, which makes the cost roughly entries times records. I'll keep the size check as an early return and then walk both views in step, lowering each character with a small lambda that only maps 'A' through 'Z', and return false at the first mismatch. I could add a non-allocating variant next to ToLowerAscii, but this helper is the only hot caller I care about here, so a local loop is enough.

I have to check that ToLowerAscii also touches only ASCII letters, so bytes above 0x7F and non-letters still compare exactly as before. A test should cover mixed-case equal names, different lengths, names that differ only past the first character, empty strings, and a non-ASCII byte that must not be case-folded.